The FrmListadoeX listing window should open as wide as its longest rows need, so codes and descriptions show whole. It must never open wider than the main window, though. A list with a very long description should still open entirely on the desktop, and the description column should still be wide enough to hold its full text.

The existing tests for this window cover its placement under the bar and its keys, but nothing checks how its width relates to its rows or to the main window. I want a check that the window fits as a dialog and that the description column is never narrower than its text. The width should come from the rows once they are added, through the routine that sizes the window by its rows, and then be capped by the main window's area. The shared measuring helper, MedidaDelMarco, already provides CabeComoDialogo, so I reuse it rather than measuring frames again in this test.

The test should cover both a short row and a description long enough to pass any reasonable screen width. I build that description from "REGIMEN GENERAL " repeated largo/12 times, for largo of 12 and 200, next to a typical "314/R.AUTOMOTRIZ" row. After showing the window, I expect CabeComoDialogo to hold in both cases. Column 1's width must stay at least the font's horizontal advance of row 0's description, so the cap shrinks the window and not the column, and the long text probably scrolls inside the list instead. SCOPED_TRACE tells the two runs apart.